The Scottish death certificate prints with a frame that runs well below where the register ends, and its header line, headings, register boxes and "Witness my hand" line all sit lower than they should. It should be tightened into the same compact frame and vertical proportions the Scottish birth certificate is moving to: same frame height, same foot of the register boxes, same certificate line. That way the two Scottish certificates look alike and the death certificate no longer leaves empty space or pushes its text lower on the page. Column widths and text should stay as they are.

DCertSCOTable lays out the register with a few constants. The column headings start at kHeadTop 780 and are 780 twips tall. The first box row starts at kBoxTop 1620, the boxes end at kBoxEnd 3420, and the certificate line kFoot is at 3600. The district/city/county line sits at y 420 for its boxes and 450 for its labels. Frame1 starts at 360 and is 4920 tall. The birth certificate is being compacted to a 4440 frame, a box foot of 3180 and an extract line at 3300, so the death certificate stands out as taller and lower on the page.

I want the same frame height and the same two bottom anchors here, so kBoxEnd becomes 3180 and kFoot becomes 3300. Everything above those moves up to make room. The header row moves up 60, with boxes at 360 and labels at 390, which keeps the 30-twip label offset. kHeadTop moves up 60 to 720. The headings shrink from 780 to 740 tall, so they end at 1460, and kBoxTop becomes 1500, leaving a small gap before the boxes. The column edges, kLine and the at()/span() helpers stay untouched, so the horizontal layout is unchanged.

I am moving the constants rather than scaling every coordinate, because most positions are already derived from them. Rank sits at kBoxTop + 860 with height kBoxEnd - kBoxTop - 860, so it shrinks by itself from 940 to 820. The foot labels at kFoot + 30 follow kFoot automatically. An alternative would be to only cut the frame height and leave the contents alone. That would crop or crowd the foot lines against the frame edge, so I pull the contents up instead.

The edge case is any box in the register with a fixed height hung off kBoxTop. The box area goes from 1800 to 1680 tall, so a box placed at kBoxTop plus an offset with a literal height could now run past kBoxEnd. The birth certificate had exactly this problem: its registrar signature box had to drop from 700 to 500 to end at 3180. I still need to go through the death boxes between Rank and the labels and check each bottom against 3180. Any box placed off kFoot, or any fixed-y box below the register, also needs its own check against the new kFoot and the frame bottom at 4800.

Text inside the headings now has 40 twips less height. The longest headings are the informant and father/mother ones, the informant one in a narrower column and the father/mother one in the widest. They probably still wrap inside 740 at 12 point, but that should be checked on a print preview. Other Scottish tables, such as a marriage certificate, probably share these dimensions and may want the same treatment, but that needs a look rather than an assumption.

A test should pin down the following:
- Frame1's height is 4440.
- Every heading label ends at or before kBoxTop.
- Every register box's top plus height is at most kBoxEnd.
- Rank's height comes out to 820.
- The foot labels sit at 3330 and fall inside the frame.
- The header boxes and labels keep their 30-twip offset at 360 and 390.

Comparing these frame and anchor values against the birth table's would also catch the two certificates drifting apart again.